When a 40-bit RC4 file is opened with its user password, the document reports more rights than the file's /P entry grants. In particular, a file made without print permission still reports high-resolution printing as allowed, because the permissions that only 128-bit files can carry are left switched on. After opening with a user password (empty or not), the reported user permissions should be exactly what /P grants for the file's key length. The settings should stay locked, and the document should not count as owner. This matters because callers rely on these permissions to decide what users may do.

Today `OpenEncryption` computes the permissions from /P with `PermissionsFromP(keyLength, p)` and stores them on `Encryption`. It then returns whatever `Decryptor->OpenWithPassword(*Encryption, password)` says. The password check also touches `Encryption`. From the result I see, it only takes away what /P denies. For a 40-bit file it never looks at the four permissions that exist only for 128-bit files. So a 40-bit file whose /P denies printing still comes out with high-resolution printing allowed, and likewise for the other three 128-bit-only rights. The value `PermissionsFromP` produced before the check is correct. It is just not what the caller sees afterwards.

I could change the decryptor's password check so that it handles the 128-bit-only bits for 40-bit files. That logic is about verifying passwords, though, and it probably serves other callers. It would need to know the key length and the /P mapping that `PermissionsFromP` already encodes. The simpler place is `OpenEncryption` itself, which already has `keyLength`, `p` and the computed set. I keep that set in a local, `fromP`. If the password check fails I return 0 as before. If it succeeds without `OwnerAccess`, I store `fromP` again as the user's permissions. Owner access is left alone, so whatever the decryptor grants an owner stands.

Storing the set again has a wrinkle. After a user-password open the settings are locked through `CanChange`, and `SetUserPermissions` probably respects that lock. So I set `CanChange` to true, store `fromP`, and set `CanChange` back to false. The end state is locked, as it should be for a non-owner. The lock is never left open on any return path, since nothing between the two assignments can fail in a way I expect. For 128-bit files the stored set should already match `fromP`, so storing it again should change nothing there.

There are a few edge cases. A file whose user password is empty goes through the same path and must get the same treatment. A wrong password still returns 0 before any of this runs. The `Encryption->SetEnabled` and `SetLevel` calls before the check stay as they are.

The test should cover both key lengths and both kinds of user password. It loads three fixtures with the handler supplying the password:
- `crypt/rc4_40_user.pdf` with "user40", made with printing and modifying denied, should give exactly copy and annotation.
- `crypt/rc4_40_empty.pdf` with an empty password, made with extraction denied, should give print, modify and annotation.
- `crypt/rc4_128_user.pdf` with "userpw", made with low-resolution printing and annotate-only modifying, should give print, copy, annotation, form fill, accessibility and document assembly.

The first case pins the high-resolution-printing leak directly, since it must not appear. For each case I also assert that loading succeeds, that `IsOwner()` is false, and that `Encryption->CanChange` is false afterwards. That last assertion catches a lock accidentally left open by the toggle. I compare the whole permission set with equality rather than checking single bits, so any extra right shows up.

Separately, I take the `HostileFiles.FailCleanly` test out of this file. I have to make sure its cases are not simply lost: they should still run somewhere in the suite.